Joystick changes reach the MIDI output only when the next periodic poll tick comes around, so latency is bounded by the poll period rather than by the device. With low latency switched on, a button press or axis move should be picked up and mapped right away, on the usual tick thread. This must not disturb the regular polling rhythm or cause bursts of extra ticks, and it should do nothing while polling is stopped.

Today the ThreadTimer tick thread waits on wake_ until the next deadline, and the only thing that interrupts that wait is stopRequested_. After each tick it advances deadline by one period. If that lands in the past, it skips the missed periods. So there is no way to ask for an early tick. A joystick watcher that notices input within a millisecond still has to wait up to a full period. I want a TickSoon on PeriodicTimer that any thread can call. It sets a soon_ flag under mutex_ and notifies the condition variable. The loop then wakes on stop or soon_. It clears soon_ before unlocking and running the tick, so several requests made before the tick runs collapse into one.

The key point is that an early tick must not shift the schedule. So I check whether the deadline has really passed, and only then advance it and apply the overrun skip. Otherwise the deadline stays put. soon_ is also reset at thread start, so a request made while stopped does nothing. Beyond this, PollTimer needs a passthrough, and the Mapper hooks the joystick event listener to call it when low latency is on. The test should check four things: a stopped timer ignores the request; a request runs one tick long before a 1000 ms period ends; two back-to-back requests give at most one or two more ticks; and no tick ever runs on the caller's thread.